Under AddressSanitizer, the leak report for the SDL test driver counts the few blocks reachable only from Mesa's software GL driver as leaked, because Mesa unloads the driver when the display closes. The driver currently works around this by loading the driver library itself at startup, before any window exists. That workaround belongs with the code that creates the GL context, so every program that opens a window benefits and the test driver no longer needs one of its own.

Right now main in the test driver calls keep_gl_driver_loaded right after reading its arguments, before writing its assets. Under __SANITIZE_ADDRESS__ it dlopens swrast_dri.so from two fixed paths with RTLD_NODELETE, so the library stays mapped and its globals still point at those blocks when the leak check runs. That keeps the report clean, but only for this one program. It also means the program loads a driver on its own, which may not be the one Mesa ends up using. I am moving the step into the window code, right after SDL_GL_MakeCurrent in open_window. By then the context exists and the driver is already loaded.

Because the driver is loaded at that point, I add RTLD_NOLOAD. That way the call only pins a library that is already present and never loads one itself. If another driver is in use, both calls fail quietly and nothing is pinned. In an ordinary build the call still does nothing. In the test driver I remove the function and its call from main. A test should run a window mode under ASan and expect no leak report.